Movies can only be written as Windows Media (.wmv) files today. Users want to save MP4 and WebM movies too, chosen simply by the output name's extension in the save dialog and on the reelsmith-make command line, with an optional frame rate for those formats. Existing WMV output must not change: the same inputs must still produce byte-identical .wmv files, so current users and their workflows see no difference.

The ASF writer filter, WMAsfWriter, is final. It owns an AsfFileWriter, and StartFile opens it with the file name, the stream list and a per-pin AsfInputFormat. Everything the filter does is needed unchanged for another container: pin creation, the input pins' delivery, EndOfInput, the write-lock session states, the failure that causes EC_ERRORABORT, and abandoning the file on an early stop. Only the container and encoders differ. So I want a second filter that reuses all of this rather than a copy of it.

My plan is to generalise the encoding core into MovieFileWriter, with AsfInputFormat renamed to MovieInputFormat, and have Open take a MovieFormat. WMAsfWriter stops being final and gains a protected constructor that takes a CLSID, which goes on to PlatformFilter. It also gains a protected virtual FileFormat() that returns a default MovieFormat, which must mean ASF exactly as before, and a FileName() accessor so that a subclass can look at the extension. StartFile reads FileFormat() before it takes writeLock, because the comment says FileFormat is called under the filter lock. QueryOtherInterface and the destructor become protected for the subclass. A MediaFileWriter subclass will override FileFormat and be registered in the builtin class table. MovieEngine will choose a writer by extension, the dialog will offer the three types, and the benchmark needs the renamed types.

The tests have to pin down that the .wmv bytes match known digests, including when a frame rate is set through the config or through --fps, since the rate applies only to MP4 and WebM. They should also check that the extension chooses the container, and that a bad --fps exits with code 2 and writes no file.